The editor's reference poll test checks only the footer's reference flag, the spectrum ghost and the waterfall ghost strip as a reference comes and goes. It does not check whether the oscilloscope shows the reference ghost, or whether the REF button's text follows the reference between "NO SOURCE" and "SIDECHAIN". When only the sidechain starts or stops, with no file loaded, the timer's poll is the only thing that can update these. The test should confirm that the scope and REF's text follow the reference both ways, so that a regression in either is caught.

The test sets `processor->referenceActive` and pumps messages until the display state's `referenceAvailable` flips. It then checks the spectrum ghost, the waterfall ghost strip and the listening state. The scope and the REF button are not checked. In this scenario neither a file nor a sidechain changes, so the poll is the only path that can update REF's label. Leaving that out means the poll could stop refreshing the label, or stop telling the scope, and the test would still pass.

The scope already has `setGhostActive`, but the test has no way to read the value back. I'll add a small const `isGhostActive()` accessor on the scope that returns its `ghostActive` member, with a doc comment saying it reports whether a reference signal is present. I'm choosing this over inferring the state from pixels or from some test-access class because it is cheap and states intent directly. For REF I'll read `controlsOf (footer).refButton.getButtonText()` through a small lambda and compare it with `makeReferenceLabel ("NO SOURCE")` or `makeReferenceLabel ("SIDECHAIN")`, so the expectations go through the same label formatting the product uses.

I'll check three points. Before anything plays, the scope ghost should be off and REF should read NO SOURCE. After the poll finds the reference, the ghost should be on and REF should read SIDECHAIN. After the reference goes away, both should be back to off and NO SOURCE. All of these sit next to the existing assertions; the last two come after the pump has already waited on `referenceAvailable`. That assumes the poll updates the scope and the label in the same pass that sets the flag. If the test turns out flaky, that assumption needs a look.